The search-window tests and several nearby sources are formatted by hand, and not consistently. Include lists are partly out of alphabetical order. Braced initializer lists are written with and without inner spaces. Long assignments and calls wrap in different ways. This makes reviews noisy, because every edit tends to bring stray whitespace changes with it.

The wanted outcome is that these files follow the project's agreed automatic formatting style, so that running the formatter on them produces no further changes. Behaviour, test data and user-visible message texts must stay exactly as they are.

Right now the test file for the search and want-list windows mixes styles. QTimer is included before QTest, so that block is not alphabetical. Initializers are written tight, as in C{{"txtNazione", "ital"}} and QList<qint64>{4, 7, 8}, while other places use spaced braces. The template helper child puts its template header on a separate line. Long initializations such as kAccessFailure wrap inside the QStringLiteral call instead of breaking before the equals sign. The sibling sources have the same drift: CallerTag and HintLine are included out of order, and m_criteria, kFields and the ButtonKeys::attach table all use unspaced braces.

The cause is simply that these files were laid out by hand. I do not want to fix them one at a time, because the next edit would drift again. Instead I will run the formatter over every affected file in one pass and take its output as it comes. That way the style is set by the configuration and not by whoever last touched the code. A hand-tidied version would only look consistent until the next person's habits showed through.

Some of the formatter's results look worse than the hand layout, and I considered protecting those spots with off/on guards. The clearest case is the data rows in enterMovesFocus_data. There a newRow chain of three string literals gets split so that each later literal sits on its own line. openCard_data is similar: rows break after "euro_01" or after an empty string, before the next literal. Guards would leave exceptions that need explaining forever. These rows are still readable, so I accept the output as it is.

The main risk is meaning, not layout. Adjacent string literals inside QStringLiteral must still concatenate to exactly the same text, because the tests compare shown messages against kAccessFailure and kEmptyList word for word. I will check that only the whitespace between the literals moves, not the literals themselves. Reordering includes is the other possible trap. In the Qt block it is harmless. In the project headers, moving desktop/CallerTag.h ahead of MessageBox.h and HintLine.h ahead of MessageBox.h only works if each header includes what it needs. A clean build will confirm that, and any failure there points to a real missing include that should be fixed in the header, not hidden by ordering. The blank line the formatter removes after the include block in the TfrmTrovaEuro_01 source has no effect.

Because this is a style-only pass, it should touch every file the formatter reports, not just the search tests. The window source with the ButtonKeys table, the field-layout test with kFields, and the search window source belong in the same pass. Splitting them would leave the tree half formatted. I will not mix any logic change into it, so the history stays easy to bisect and to skip when reading blame.

For verification I will not write new test cases, since behaviour must not change. The existing test suite should pass unchanged, in particular search, findInList, openCard and the access-failure cases that compare message text. After that, running the formatter again over these files should report nothing to change. That is the property I actually want to hold going forward.